The join must refuse forged segment labels of any length, such as one whose crf field runs to a hundred thousand digits. It should name such a file as not a video segment made with --part, and never overflow or misread the label. It must still accept every label a real capture writes.

The join already refuses forged segments by name: a wrong size, a wrong rate, a stray extra line or a non-H.264 stream each gets its own message. How segmentlabel::parse copes with an absurdly long field still needs a look. A crf of a hundred thousand digits probably overflows or gets read as some number, when it should fail to parse. At the same time, the label's from and fps come from decimals such as 29.92666666 or 100.123456789. In lowest terms their fractions have parts above 10^9, so reading them back with parserational's limit would reject labels a capture really writes. I would rather not loosen parserational, because it reflects what the command line takes.

Instead, the label reader gets its own fraction parser. It allows "N" or "N/D" with at most 18 digits each, which is what fractiontext can produce. The isdecimal and isreadable checks then let outofrange say when a value is one --from or --fps would never take. Every field keeps a hard digit bound, so overlong text fails to parse. In the forged-segment table, I add a label whose crf is "1" repeated 100000 times. It should be refused with the same "is not a video segment made with --part" message as the extra-line case.